When a clerk starts a report from the criteria window, the "please wait / Vazgeç" window that appears during the run can end up behind the window that started it. This happens when the clerk clicks back on that window. It should stay on top, as a real dialog with its own title bar. It should not become a child drawn inside the starter. This must hold both when the criteria window stands alone and when it sits inside the main window's work area. Otherwise the clerk loses sight of the cancel button while the report runs.

The wait window, frmRaporVazgec, is opened during the run started by cmdOnizleme on frmRaporKriter. Its position in the window stack depends on which widget it is parented to and what window type it carries. If it has no owner, the window manager is free to raise the starter over it. If it is parented to the criteria form as a plain widget, it turns into a child painted inside that form. Neither keeps it above the starter. The fix I want is to parent it to the starter's top-level window, w->window(), and make it a Qt::Dialog. The window manager then treats it as a transient of that window and keeps it above.

Using w->window() rather than w itself matters for the second case. When anaform is shown, the criteria window lives in the main window's work area, so its top-level is anaform. A dialog parented to the embedded form is probably still transient for anaform. Still, stating the owner as the top-level window makes the intent explicit and is easy to check. I need to look at where the wait window is actually created and make sure both that place and any reuse through openInstance get the parent and flags right.

The test runs both layouts through a data-driven case. First it checks that w->window() equals anaform::instance() exactly when the form is in the main window. It installs a run display whose progress step peeks at frmRaporVazgec::openInstance() while the run is in progress. From there it records the parent, isWindow, whether windowType is Qt::Dialog, and visibility. After the click it expects a Shown outcome, the owner equal to the starter's window, all three flags true, and no wait window left open afterwards.